The Results box on the main screen has a fixed width, so at some fonts or languages a long result name like "Reconstructed" gets cut off next to its thumbnail. This is worse when the list gets a vertical scroll bar. The name column also just fills whatever space the last column leaves. The box should be wide enough to show the longest fixed name in full beside its thumbnail, even with a scroll bar showing, and the name column should take the width the thumbnails leave.

Right now BuildMainScreen gives the Results box a fixed width of kResultsWidth, no matter the font or translation. The table's horizontal header stretches its last section. That means the last column grabs the spare room rather than the name column, and a scroll bar coming up eats into the width with nothing making up for it. I'll size the box from the real content instead. That is the thumbnail column (kThumbnailSize + 12, matching the header's default section size), plus the font-measured advance of tr("Reconstructed"), plus the style's PM_ScrollBarExtent, plus 64 for the box's margins and frame and the cell's own padding. I'll keep kResultsWidth as a lower bound with std::max, so the box never gets narrower than it is today. Measuring the translated string means other languages size correctly too.

The setStretchLastSection call has to go from here. The controller will set section 1 to Stretch and hide section 2. A model reset rebuilds header sections, so it needs to do that again after every reset, by hooking modelReset. A test should check that the box width is at least kResultsWidth. It should also check that "Reconstructed" fits untruncated with the scroll bar visible, and that column 1 still stretches with column 2 hidden after a reset.